On Windows, the zelvano-xls command-line tool cannot open a workbook whose path contains characters outside the current ANSI code page, such as a Chinese file name. The narrow argv it receives has already lost or replaced those characters, so sheets, dump and set all fail on such a file. Console output on Windows may also have its \n line ends rewritten as \r\n, which changes the bytes callers get. Non-ASCII paths should work on every platform, and output should be the UTF-8 text exactly as the tool produces it.

Right now main takes char** argv and copies it into a vector of std::string, and run hands the file argument straight to Workbook::open. On Linux and macOS that is fine because argv is normally UTF-8 bytes. On Windows the narrow argv comes from the ANSI code page, so a name like a Chinese file name reaches us already mangled, usually as question marks, before Workbook::open sees it. Even when the bytes arrive intact, a std::string turned into a path is read in the narrow encoding, not as UTF-8. There are two separate problems: how we receive the arguments, and how we turn the file string into a path.

For receiving them, I'll use wmain on Windows and convert each wide argument to UTF-8 with WideCharToMultiByte and CP_UTF8. I call it once to get the size, which counts the terminator because I pass -1, size the string as size - 1, then call it again to fill it. A failed conversion returns 0, and an empty argument gives size 1. Both have to end up as an empty string and not a negative length, so I guard on size > 0 for the allocation and only do the second call when size > 1. The POSIX main stays the same apart from handing off to a shared runMain, which keeps the existing try/catch around run. That way the command logic stays platform-neutral and works on UTF-8 strings everywhere.

For the path, the internal contract is now "arguments are UTF-8", so I build a std::filesystem::path from a std::u8string copied from the bytes. That makes the library decode UTF-8 explicitly on both platforms, instead of leaning on the locale or the ANSI code page. I considered carrying wide strings through run, but sheet names and cell text are compared and printed as UTF-8, so one narrow representation is simpler. This assumes Workbook::open accepts a std::filesystem::path. That still needs a check, and if it only takes a string it will need a path overload. Sheet names passed to findSheet are now UTF-8 on Windows too, which probably matches how the workbook stores them, but it's worth confirming.

For output, I set stdout to _O_BINARY in wmain so \n isn't turned into \r\n and UTF-8 bytes go out unchanged. A test should create a workbook under a non-ASCII name and check that sheets and dump read it and that set writes it back. It should also check that dump output on Windows has only \n line ends, and that an empty-string argument doesn't crash the conversion.